When the current view is exported to Excel, a cell holding digits that start with 0, such as a telephone number like 0171234567, comes out in the sheet as a number with its leading zero gone. Such entries should arrive exactly as shown in the view. Other cell text should export as it does today.

WriteViewCells passes every non-empty grid cell through ExcelCellText and then hands it to ExcelCtrl::SetCellValue. Excel reads an all-digit entry as a number, so "0171…" turns into 171… and the zero is lost, which ruins phone numbers in an address view. The fix belongs at the point where a cell's text becomes the sheet entry. I want a small helper in the anonymous namespace that first applies ExcelCellText, so existing escaping stays as it is, and then puts an apostrophe in front when the result is a 0 followed by one or more digits. The apostrophe makes Excel keep the entry as text and does not show in the cell. I match with an anchored "^0[0-9]+$" against the converted entry, not the raw text, so whatever ExcelCellText produces is what gets tested. A lone "0" is still a real zero and stays a number, and "0.5", "-01" or text with spaces are left alone. I don't want to mark every number as text, because sums and formats in the sheet still need real numbers.

In ExportViewToExcel I'm replacing the ui::ValueGuard on core::gIgnoreEvents with core::IgnoreEventsGuard, in line with the other windows. Tests should check that "0123" becomes "'0123", and that "0", "123", "0a" and "" come through unchanged.